On Windows, a USB serial adapter's latency timer can only be lowered with administrator rights. When that fails, the status line does not say so. The transmitter line should then be used as it is, and the status line should show the adapter's current latency timer and say that changing it needs administrator rights. The test fake must be able to act out this case.

The fake serial line's DeviceLowLatency now has only three outcomes. A driver without the mode gives kNotOffered, and one with it answers kOn or kOff to match the request. SerialLine gains a fourth answer, kNotAllowed, and a virtual LatencyTimerMs() that the status text reads in that case. The fake has no way to refuse, and no timer value to report. So I add a refusesLowLatency flag and a latencyTimerMs field, and override LatencyTimerMs() to return the field. That keeps the test's driver lambda able to script every case.

Refusal should apply only when turning the mode on. Asking for off needs no rights, so off still returns kOff even on a refusing driver. The "off needs no rights" case in the station test pins this down. Each request is still recorded in lowLatencyAsked before any answer. The station test can then check that exactly one request was made on the open line, and that the refused case shows "latency timer 16 ms (changing it needs administrator rights)".